The test helpers for building disk images and fake cartridge dumps are duplicated. Two test sources each carry their own image-building function, and two more each build a ROM-like file that starts with 02 00 0D by hand. I want one shared version of each in the generator library, so the test suites build these inputs the same way and cannot drift apart.

Today, one test source defines a non-inline image_of, and a shared test header defines an inline image_of with default arguments. Both fill a gen_image with sides, fwnes_header and prefix, then call gen_image_bytes. Separately, rom_like_file and cartridge_dump each call gen_make_file(0, "ROM", size, seed) and overwrite the first three bytes with 0x02, 0x00, 0x0D. They differ only in size (8192 with seed 777, versus 40976 with a caller's seed). I'll move both into the generator next to gen_image_bytes, with declarations in its header, so every test binary links the same code. The prefixed names follow the rest of that library. Defaults of header false and prefix 0 go on the declaration only.

One edge case: the old code wrote data[0..2] without a bound. The shared cartridge helper only writes the magic bytes that fit inside the data, so a tiny size can't overrun. Both current sizes are far larger, so their output should stay byte-identical. Every caller of image_of needs renaming, and the two local copies go away so nothing is defined twice. Tests should check that the renamed callers still build identical images and that a cartridge dump begins with 02 00 0D.